The Z64 graphic test only checks the low-level data decoder. Nothing confirms that a Z64 graphic downloaded with ~DG and then recalled with ^XG in a label renders as the expected pixels. A fault in storing, looking up or drawing the graphic would go unnoticed. The test should cover that whole path.

Today the known-example test calls DecodeGraphicData on the compressed payload and compares the bytes, the encoding and the CRC status. It then calls DecodeGraphicData again on the same string to re-check the size and the "ok" CRC. Those two calls probably repeat the checks already made on `g`. I'll keep the ":1489" case, which pins the "bad" CRC path. The two repeated assertions can go, and an end-to-end case takes their place. It feeds DecodeZpl a ~DGR:K.GRF,6,2 download, a CRLF, and then a label with ^PW16 and ^LL3 that places ^XGR:K.GRF at 0,0.

Each row is 2 bytes, so a 16-pixel width shows every bit. The six bytes F0 0F, 81 42 and 3C 00 then map exactly onto three rows of art. That makes the expected pattern easy to check by hand. The CRLF between the download and ^XA tests that the line break does not upset parsing. I'll use ASSERT_EQ on the label count, with FormatSummary attached, so a failure shows why no label came out before Art indexes labels[0].